orcactl's new `prop get|set` command should accept a user setting by name, matched in any case as `orcactl setting` does, and list the valid names on a mistake. Today only the setting command can do this lookup, so `prop` cannot offer the same names.

In this file, the anonymous namespace currently wraps ModuleName, SettingIndex, SettingNames and kSettingUsage. The last two functions are therefore private. SettingIndex matches a name against kUserSettingNames with strcasecmp and returns the index, or nothing. SettingNames builds the list of names. The property commands need exactly this behaviour: a PropCommand carries the setting's name for output. Copying the loop into the property code would let the two commands disagree over time. So I close the anonymous namespace just before SettingIndex and declare both functions in the header, where VariantSensorType is already declared. kSettingUsage still belongs only to the setting command, so I move it up and keep it inside the namespace.

The header needs std::optional, std::string and ULONG in scope, and that still needs a look. I also need to check that no other orcactl file defines a SettingIndex or SettingNames that would now clash at link time. A test should pin down three things. First, SettingIndex matches names in any case. Second, an unknown name yields nothing. Third, SettingNames lists the names in index order, so that error messages from `prop` and `setting` stay identical.